Opening a cycle file from the main window currently waits inside the window's own code path until the read finishes. Meanwhile the catalogue controller, the cycle-opening helper and this window each handle the shared progress dialog in their own way. The main window should open cycles without blocking. Every caller should go through one shared opener, so the newest request wins and only one piece of work controls the dialog at a time.

Today FileOpenDialog1FileOkClick wraps everything in guard. It clears the chart, then calls openCycleAside, which runs the read aside and returns an optional OpenedCycle. An empty result means another cycle was opened meanwhile or the window is closing. It then moves the lines into the Memo1 member, shows NotDrawable if needed, and emits cycleReadyToDraw. openCycleAside tracks staleness through a global turn counter. It decides whether it may use the dialog with isHeld, and the catalogue controller does the same. Each caller also keeps its own wait and its own copy of the result in Memo1. Two blocking waits can nest, and the ownership of the dialog is spread across several places. I want a single window-owned job registry that hands the dialog to one job at a time. I also want a CycleOpener object that owns the whole open flow with a request counter and completion callbacks, so the window just calls m_opener->open(path, CycleSource::Picked).

In the constructor I create WindowJobs over m_msgDialog, then the opener, and connect its opening signal to clearChart. The chart is still emptied first, so a file too short to draw does not leave the previous cycle on screen. Memo1 and ZoomLevel go away, and FormCreate stops resetting the zoom. The header needs the jobs() and opener() accessors. Whoever drew from Memo1 after cycleReadyToDraw has to take the cycle from the opener's opened signal instead, and that still needs a look. Tests should pin down that a second open while the first is still pending drops the first result. They should also check that a failure is reported once through messages, and that an undrawable file still clears the chart, shows the NotDrawable message, and still emits opened.